The fake dispatcher that the serial-port tests run against no longer matches the reworked device layer. It still reaches straight into the output ring's head, tail and full flag. It takes the output lock itself inside its write. It uses the old signatures for purge, error and read calls. It also sets or waits on event handles that nothing creates or closes for it. It needs to follow the new contract so the tests exercise the same paths the real Win32 dispatcher does, rather than a private copy of the old behaviour.

Right now TFakeDispatcher treats the output ring as raw fields. TakeWritten and the output branch of DevicePurge lock OutputLock with a plain lock_guard. They then walk OutBuff from OutTail, or zero OutHead and OutTail and clear OutFull. DeviceWrite locks OutputLock itself before calling CopyIntoOutputRing. The base dispatcher now keeps the ring in OutRing and exposes it through guard-taking functions: OutputRingCount(output), CopyIntoOutputRing(Held, ...) and ClearOutputRing(Held). The output thread gets NextOutputBlock and RetireOutput. The fake still uses the old fields and signatures, so it has to move.

For TakeWritten, I want the fake to take bytes the way a real output thread does. It will loop on NextOutputBlock, append OutputBytes(offset) for each block's length, and call RetireOutput with that length and the block's generation. Copying the ring wholesale under the lock is the obvious shortcut, but it would bypass the generation bookkeeping. A test could then pass while the real output thread would misbehave after a purge. DeviceWrite now receives the caller's OutputGuard and must not lock OutputLock again. DevicePurge switches to the TPurgeQueue value and clears the output side through ClearOutputRing. The purge counter keeps slot 1 for input and slot 0 for everything else.

The error and read calls change shape as well. DeviceErrors takes a COMSTAT pointer. With a null pointer it must still move PendingErrors into the return value and clear it, but it skips the queue counts. The Win32 version likewise only fills the status when one is given. DeviceRead now reports through a TArrivedInput. It hands back the pending errors and clears them, then after copying it reports how much input plus pattern is still waiting in Left, clamped to 0xFFFFFFFF. That mirrors the clamp DeviceErrors already applies to cbInQue.

The signals are the other half. The concrete dispatcher now owns its worker signals; the Win32 destructor calls CloseSignals. So the fake needs CreateSignals, which makes two auto-reset events, DeviceEventSignal and HandshakeSignal. It also needs CloseSignals, which closes whichever exist and nulls them, and its destructor calls that after Shutdown. Both run under a new SignalMutex. SignalEvent takes the same mutex before touching DeviceEventSignal, so a late signal cannot hit a handle being closed. DispatchThreadBody copies both handles under the mutex once at the start and waits on its copies. StopThreads wakes the thread through SignalEvent(EventBits) rather than calling SetEvent directly, so every set of DeviceEventSignal goes through the lock. I still need to check which base path calls CreateSignals, probably during open or StartThreads, and whether a reopen could create events twice without closing the first pair.

Edge cases include a purge that lands while TakeWritten is between NextOutputBlock and RetireOutput. In a single-threaded test that cannot happen, but the generation argument is what keeps it correct otherwise. Calling CloseSignals when creation partly failed must not close a null handle. Calling it twice must be harmless, and the nulling handles that. DeviceRead with Count zero should still report and clear the errors.

Tests should pin several things. Bytes written across the ring's wrap point come back from TakeWritten in order, and the ring is empty afterwards. A purge of output leaves TakeWritten returning nothing. Injected line errors surface once, through either DeviceRead or DeviceErrors(nullptr), and not twice. Left counts pattern bytes correctly. Stopping the threads wakes a dispatch thread that is waiting, and destroying the fake closes its events without hanging.